In the monthly sheet, long invoice numbers do not fit their columns. A 10-digit number, the most the field holds, runs past column 02 for an entry or column 06 for an exit at the normal 6-point type. Both should print whole and inside their columns, in both the gestão and the plain layout.

Today the entry number is written in one of two ways. In the gestão layout it goes through the `n` lambda as a right-aligned number in Celula(1, …). Otherwise it goes as raw text in a box at kColunas[1].de + 10, 335 wide. The exit number is written at kColunas[5].de + 10. All of these use the fixed font `f`, so a ten-digit number at 6 points is wider than its box and spills out. I could widen the columns, but the layout is shared with everything else on the sheet. Instead I'll add a small `documento` helper. It picks the largest font that fits the text in the box, using shell::estilo::FonteQueCabe with a floor of 4 points, and keeps each call site's alignment: right for the gestão entry number, left otherwise. Short numbers stay at 6 points.

The test feeds one entry with 4294967295 and one exit with 4294967294. It checks that both appear whole in the text output, and that FigurasCortadas reports nothing clipped.